When a captured link or description holds characters outside the Windows-1252 code page, filing writes them into the data file as numeric HTML character references, such as &#937; or &#26085;. Characters inside the code page are written as single Windows-1252 bytes. The text therefore does not come back as typed. The next generated page shows the references instead of the characters. Files should be written as UTF-8 so that any text round-trips unchanged. Existing Windows-1252 files should become UTF-8 when they are next written.

Today the capture dialog's clipboard-to-file path encodes the entry as Windows-1252. For "http://a/šΩ" it writes \x9a for š and &#937; for Ω. In the description, 日本 becomes &#26085;&#26412; and é becomes \xe9. After LoadCurrentFile the page text carries the references, so the test expects "&#26085;&#26412; café" in the page. The cause is probably the encoder used when filing: it falls back to character references for anything outside the code page. I will have the writer emit UTF-8 for the whole file instead of widening the fallback. That way no character needs a reference, and reading back gives exactly what was typed.

The existing-file case matters. A file already on disk in Windows-1252, such as "caf\xe9", must be re-encoded when rewritten, so the reader has to decode legacy bytes before the writer outputs UTF-8. I also need to confirm that the reader tells UTF-8 apart from Windows-1252. The file viewer and edited-text writes should go through the same path; the viewer test now expects a no-break space as \xC2\xA0.

In this test file, the "outside the code page" row becomes "beyond ASCII, filed as UTF-8". Its expected bytes become the UTF-8 sequences for š, Ω, 日本 and é. The expected page text becomes the plain characters 日本 café. The comment before LoadCurrentFile should say the page carries the text as typed, not "as the file holds it". The include of qtuserinterface.h moves from common/ to ui/, since that header is being relocated alongside this change. The markup-escaping row stays as it is: the HTML-escaped output of the user's own & and <i> is not affected by the encoding.